There is no way to ask what local calendar date and time of day a given file timestamp corresponds to, or what the zone's offset from UTC was at that moment. Displaying or filtering file times by local date needs this, including across daylight-saving changes.

Today the header only offers LocalToday, which fills a Date for the current day. Nothing converts an arbitrary FileTime into local wall-clock fields. I want a function that takes a moment and returns the local date, the hour, minute and second, and the bias in minutes, with UTC = local + bias. I am going from a moment to local time rather than the other way because each moment maps to exactly one local time. A local time can fall in a gap or an overlap at a daylight-saving change, so it may have no moment or two. I reuse the existing Date struct so callers share one calendar type.

On Windows, zone rules come per year, and times before 1601 cannot be converted, so the function returns false there. The platform implementations still need writing, probably over localtime_r on POSIX. Tests should cover a summer and a winter moment with different bias values, the instants on each side of a transition, and the pre-1601 failure on Windows.